Several lines in the registry test file run past the project's line-length limit. The long ones are the put-value assertions in the special-character round-trip test and in the test that checks text after an embedded NUL is not read. They should be wrapped the way the formatter wants, so that a formatting check over the tree comes out clean. Test behaviour must stay exactly the same.

Two ASSERT_EQ calls on reg.regPutValue are too long on one line. The first writes a value with a backslash path, Japanese characters, an equals sign, a newline and a semicolon. The second writes "abc", a QChar(0), then "def". Nothing about their behaviour is wrong; only their layout breaks the column limit. The other files getting the same treatment point to a tree-wide formatter pass. Across them, one-line switch cases are split up, long throw statements are wrapped, and in one spot a statement that now fits is joined back onto one line. I'll follow what the formatter produces rather than wrap by hand. Where the arguments still fit after the open paren, RegOk moves to a continuation line aligned under the first argument. Where they don't, the whole call drops to an indented line of its own with RegOk on the next.

The string literals, expected values and order of assertions have to stay exactly as they are. These tests pin down escaping of newlines and backslashes, and truncation at NUL, so any slip in a literal while rewrapping would quietly change what is checked. No new test is needed. The existing suite should simply still pass, and a formatting check should report no differences.